The headless relay gives no sign of its health once it is running. A service manager never learns that the relay is ready, it gets no status line and it gets no watchdog pings. Operators also have no way to ask the relay what it is doing. Once the relay serves, it should tell the service manager, and keep telling it. When the operator sets StatusPort, it should also serve a status endpoint that is limited to allowed addresses.

Today ConsoleRelay::Start finishes its start-up once the IPv4 listener has a port or the IPX socket has started, and it logs the event-loop backend as its last line. Nothing after that speaks to the service manager or exposes counters. The settings side is now ready: RelaySettings carries a StatusSettings made from StatusPort, StatusAddress and StatusAllow. So the console relay needs a status service that reads the engine. It gets built in a private StartStatus step, which runs at the point where Start already knows it will succeed and is given the settings and whether IPX started. StartStatus records the target, lists the listeners that actually came up, starts the sampler, and starts the endpoint only when the settings enable it. When the endpoint is enabled, it then logs one of three outcomes: the address it serves on, the build having no endpoint, or the address being unusable. Last, it signals that the relay is ready.

Member order matters. The status service reads the engine, so it is declared after Engine and is therefore destroyed first. Shutdown also stops it before the engine shuts down. I keep the bound port so tests can read it, with 0 meaning off or unbound. Tests should pin down three things: StatusPort() is 0 when StatusPort is unset, the port is non-zero when it is set and bindable, and the log line for the failed bind.